Practice games are left out of replays today, because their words come from the player's history, and that history has changed by the time anyone watches. A recorded practice should replay exactly as it was played, ending on the same stage and score. Checking it should report a match.

Right now ReplayPlayer::start restores the table, the words, the settings and the start stage. Then it always clicks menu.newGame, so every replay starts as a normal game. A practice draws its words from the focus and from the missed words that return, and those come out of the history, not the menu or the files. Playing one back as a normal game would draw other words and end differently. The record will now carry an optional practice start. When it is there, the player should call game_.newPracticeGame with the recorded focus and returningWords instead of clicking New Game. That way the live history is never consulted. Clicking the Practice menu item is not an option, because it reads the current history.

Normal games keep the click path. The recorder also has to stop skipping practices. It should hear of them with their focus and their missed words, probably taken from WordSource::practiceStart. A test should play a recorded practice, check it matches, and show that the replay fails once the practice is dropped, the focus is changed, or the missed words are cleared.